When I tap a photo I have just picked in the form's photo grid, the full-screen viewer shows only the small thumbnail the grid keeps. On a phone screen it looks soft, and zooming in makes it worse. The grid should go on holding small thumbnails so memory stays low. The viewer, though, should show a picked photo sharp at its page's size, including at the page's greatest zoom, with the right orientation and proportions. It can show the thumbnail until the sharp version is ready. If the file can no longer be read, the thumbnail should stay.

Today the viewer gets one image per page from the grid's image array, and those are the thumbnails. Only pages that have a remote address get something better: `loadNearbyImages` fetches those when the current page or a neighbour comes into view. A picked photo has no address, so its page keeps the thumbnail for good. Photo thumbnails are also becoming smaller: the shorter side will be `Photo::kThumbnailSide` instead of a quarter-size decode. That makes the gap in the viewer easy to see.

I'll remember which `Photo` belongs to which page when the pages are built. In `loadNearbyImages` the page gets the same lazy treatment as remote ones: decode from the file in the background to fit the page's size times the device pixel ratio times `maximumZoomScale()`, then set the result on the image view. I considered two other options. Handing the viewer full-resolution images would keep multi-megapixel bitmaps alive. Keeping larger images in the grid defeats the reason for small thumbnails. Decoding only for nearby pages keeps the cost bounded.

There are a few edge cases. The image view may be gone by the time the decode finishes, so I'll hold it in a `QPointer`. If the decode returns a null image, for example because the file changed since it was picked, the thumbnail stays. Deleting a page must also drop its photo entry.

The test picks a 2400×1800 image whose left quarter is yellow and the rest dark green. It checks that the grid's thumbnail height equals `kThumbnailSide`, then taps it and waits until the viewer's image is wider than a 4:3 thumbnail. It then checks that the size is 2400×1800 scaled to fit the bounds. The test multiplies by 2 as the greatest zoom, which probably matches `maximumZoomScale()`, but that still needs a look. Finally it samples a pixel on each side to confirm the orientation.